Rendering a page thumbnail or print page spends time touching the whole target image before any photo decoding begins. Large print pages make this delay noticeable. Rendering should start decoding photos as early as possible, without extra passes over the page memory.

Right now GetThumbnail allocates the target image and always calls Image.fill(0), and only then calls PaintTo. When the page background is a plain opaque colour, the background paint covers every pixel anyway. The clear is then just one more pass over a large buffer, done before the workers have anything queued. The paint plan also paints the background before queueing photos. So I'm moving background painting after queueAhead(0) in executePagePlan, and skipping the clear here when it is redundant.

I compute the same flags PaintTo will get, fetch BackgroundSpec(size), and treat the page as covered only if pptfNoPage is not set, isPlainFill holds, and the solid colour's alpha is 255. Otherwise I keep the fill, because transparent, textured or no-page renders still need a defined starting state. allocatePicture now goes through newPicture, which I'll need to check. A test should pin down that opaque plain pages render identically to before, and that pptfNoPage and translucent backgrounds still start from zero.